The command-line exporter can only write a text (CSV) file of a record's strokes. The analyser can also produce a FIT activity file for training platforms, but there is no way to do that from the command line. Users want the exporter to produce FIT activities as well, choosable with `--format fit` and an optional `--start` time. The default output name should end in .fit when FIT is chosen.

Today RunExport picks the output path with DefaultExportPath(arguments.RecordPath). It refuses to write over the record file itself, then always calls WriteExportFile with core->Settings. The argument parser is gaining a Format and a parsed Start in ExportArguments. So this runner has to honour both. I'll add a small WriteOutput helper in the anonymous namespace. For ExportFormat::Fit it calls WriteFitExport with the source, arguments.Start and VELTRASKO_VERSION, which is why program_identity.h is included. Otherwise it calls WriteExportFile with arguments.Settings. Keeping the branch in one helper leaves the same-file guard and the "cannot write" error path shared by both formats, so I don't duplicate them. DefaultExportPath now takes the format too, so its signature and callers elsewhere need updating to give a .fit suffix.

One thing to check: the CSV path now uses arguments.Settings instead of core->Settings. I need to confirm the parser fills those settings the same way as before, or CSV output could change. Tests should cover: fit format without -o writes a .fit next to the record; a default-format export still gives the same CSV; the same-file refusal applies for fit too; a write failure still returns ExportOutputFailed.